The dictionary window's constructor has grown into one long block. It opens the reference and dictionary tables, lays out the search box and term grid, builds the definition panel, sets up the "Copiar todo" command, and then wires signals, event watching and settings. That makes it hard to read and hard to change one part without scrolling through the rest. Split it into clearly named stages, each with a short comment saying what it builds. The window must behave exactly as before. While at it, wrap the file's overlong lines and tighten short switch cases to the project's usual formatting.

Right now TfrmDic's constructor does everything in one block. After setting the minimum size and the initial size, it creates the references table and the dictionary table through core.createTable and looks them up. Inside a try it prepares them, turning any std::exception into a ModuleError. Next it builds the QVBoxLayout and the splitterDic splitter, the left panelGrid with editSearch and orvGrid, the right panelDef with the definition editor and the source text, and the actionCopyAll action with its Ctrl+C shortcut and popups. At the end it connects the signals, installs event watching, attaches to m_dic, applies the settings, shows the definition and resizes the edit panel. Nothing in it is wrong. It is just too long to follow.

I'll give it four private member functions. openTables(core) takes the table creation and the try/catch. buildTermList does the left side, buildDefinition the right side including the splitter's stretch factor and initial sizes, and buildCopyCommand the action and its popups. The constructor then reads as a summary. It opens the tables, creates the layout and splitter, calls the three builders in order, and finishes with the wiring that was already at the tail. Keeping the splitter creation in the constructor makes sense because both panels hang off m_splitter, so it has to exist before either builder runs. Each builder gets a one-line comment naming what it builds, for example "Left: the search box above the grid of terms."

Order is the main edge case. The tables have to be open before the grid and the definition panel are built, because later steps such as m_dic->attach, applySettings and showDefinition depend on m_dic being valid. The table step must stay first and keep throwing ModuleError before any widget exists, as it does today. The left panel must be added to the splitter before the right one, or setStretchFactor(1, 1) and setSizes({200, 360}) would land on the wrong child. The signal connections and watchEvents on editSearch, orvGrid, DBRichEdit_Def and panelEdit stay after all builders, since they need those widgets to exist. I'll keep the exact sequence so the behaviour doesn't change. I could have split things differently, for example moving the wiring into each builder. But that would scatter the connect calls and change when settings are applied, so I'm leaving the wiring together at the end.

The header needs declarations for openTables, buildTermList, buildDefinition and buildCopyCommand. They take no parameters apart from core for the first, and they return nothing.

The same pass applies the formatting rules the rest of the project now follows. Lines longer than the column limit get wrapped: the DBTextSource fixed-height expression, the palette loop in applySettings, the setPlainText call in showDefinition and the key-filter condition in eventFilter. The short cases in formKey collapse onto single lines. None of this changes behaviour. The Escape, F5, Return/Enter, Up and Down handling keep their return values.

A test should check that the window still comes up the same. That means the splitter named splitterDic with two non-collapsible children at the 200/360 sizes, the copy action with its Ctrl+C shortcut, and typing in editSearch still moving the dictionary. It should also check that a failing table still surfaces as ModuleError from the constructor. Escape should hide the window, and Up and Down in the search box should step the dictionary.